The benchmark's LV2 helper classes, `TLv2Host` and `TLv2Runner`, carry a `T` prefix. Their neighbours in the same file, such as `VstRunner`, `Runner`, `Note` and `Workload`, do not. The prefix makes these local helpers look like part of the plug-in library's own `T`-named types (`TVSTPlugin`, `TVSTModule`), when they are only scaffolding for this program. The helper classes in the tests have the same problem. Please give the local helpers plain names that match the rest of the file, so readers can tell library types from helpers. Behaviour must stay exactly the same.

The benchmark file drives three subjects side by side. Two are VST plug-ins run through `VstRunner`, and the third is an LV2 peer loaded through lilv. The LV2 side is split into two classes. One owns the lilv world, the URID map and the feature array. The other instantiates the plug-in and fills a reused input sequence per block. Both are spelled with a leading `T`, while every other helper here, including `VstRunner` and the `Runner` base they share, has no prefix. That mismatch is the whole problem.

Judging by the `T`-prefixed types used elsewhere, the prefix appears to mark the library's own classes. In this file it wrongly suggests that these two helpers come from the library too. I will drop the prefix and use `Lv2Host` and `Lv2Runner`. That pairs naturally with `VstRunner`. I considered the opposite fix, prefixing the VST helpers to match, but that would spread the misleading signal instead of removing it, and it would touch more names. A plain rename is the smallest change that makes the file consistent.

Every mention has to move together. That includes the host's constructor, destructor, and deleted copy constructor and copy assignment, and the runner's matching members. One mention is easy to miss: the captureless lambda in the host constructor that serves as the URID map callback. It casts its opaque handle back to the host type, so the `static_cast` target must be renamed as well. If it were somehow left pointing at a stale type, the build would fail. In `Main`, the stack-allocated host and the `std::make_unique` call that fills slot 2 of each runner set also need the new names. Before renaming, I should check that nothing else in this translation unit or its includes already declares `Lv2Host` or `Lv2Runner`. A clash there would turn a cosmetic change into an ambiguity.

The test suite has a matching helper, the sixty-four-parameter plug-in derived from `TVSTPlugin`. Its prefixed name drops the `T` for the same reason, and the single `TVSTModule::Create` call that names it follows. The base types `TVSTPlugin` and `TVSTModule` keep their names, since they are the library's. I'll still search the other tests and tools for any lingering `T`-prefixed local helpers so the convention holds beyond these two files. That search is worth doing, but I'm not assuming what it finds.

Nothing here should change behaviour. Instantiation, activation, the URIDs requested and the per-block sequence filling all stay as they are. There is no new logic to pin down with a dedicated test. The check is that the benchmark and the test binary both build cleanly. The existing tests, including the one where a controller drives the last parameter value, must still pass, and the benchmark must still report all three subjects for every workload.